When a stored team is opened in its dialog, there is no way to see that team's change history from there. Add a History button to the team dialog, like the one the club dialog gets. A new team in the wizard should not offer one.

Today TNewTeamWizardForm::OpenTeam reshapes the wizard into a dialog and loads the stored team, but nothing reaches the history viewer. The constructor gets a TDialogs but keeps only the store. The wizard base now has a HistoryButton that stays hidden until OfferHistory is called. The club form calls it from OpenClub using m_dialogs.ShowHistory. The team form has no m_dialogs member, so I keep a copy of the dialogs.ShowHistory callback in a new m_showHistory member. That needs a member declaration of a matching std::function. Calling OfferHistory only in OpenTeam, and only if the callback is set, keeps the button hidden for a new team.

The title should name the team the way the tree names it. That is the team name, plus ", " and the subname when the trimmed subname is not empty. I build it when the button is clicked, so the title reflects the current edits. The id passed is m_teamId, with the Team subject. A test should check that the button is hidden in a fresh wizard and shown after OpenTeam. It should also check that a click passes the subject, the id and a title like "Mälarvik HK, B-team".